When the player has chosen Chinese (or the desktop language leads to it), the main window's controls are built with the default font face. The language is only applied once the window already exists. The window should be built in the right font face for that language from the start.

Today the language is decided inside TForm1::LoadSettings. It is the stored "Language" value or, at a first start, one derived from QLocale::system().uiLanguages(). That runs only after TForm1 is constructed. Any window-wide font face change made then would travel down to every control already built. So main needs the language before constructing the form and should call SetWindowScript with ScriptOfLanguage of it. I want a ReadLanguage on DataFiles that works before the form exists, just as ReadScale does. Rather than copying ReadScale's load-and-parse of tvcfg.ini, I'll factor that into a private PeekSetting(key) that returns "" when the file or key is missing. ReadScale and ReadLanguage then sit on top of it.

The fallback to the desktop language has to match between main and LoadSettings. So I'll lift it into a static TForm1::StartLanguage(stored) that both call. The test for the scale cases should also check that ReadLanguage returns "en" only where the text begins with "Language=en", and "" otherwise.